Opening the typing-statistics pane makes the program load more copies of the CJK font than it needs. The pane draws its labels, scale marks and figures in a smaller size and in bold, and each extra size or weight of a CJK face loads another font engine, which shows up as extra memory. The pane should draw all its text in the window's own font. The layout still has to read cleanly in that larger text: names, scale marks and each bar's figure must stay legible and must not overlap, whether a bar is long, short or empty.

Today `StatisticsFrame::paintEvent` builds two fonts from `font()`. One is `small` at 8 points and the other is `bold`, a bold copy of it. It switches between them for every row. Names and scale marks use the small font. The caption uses the bold one. For a CJK face each of these variants is a separate font engine, so the pane alone adds two engines on top of the one the window already uses. The other font work going on (the icon glyph moving to `QApplication::font()`, 宋体 for the input line loading only when there is something to show, the 9-point counts font being dropped, and the probe reporting `RssAnon` and `RssFile` separately) points to the same goal. The program should not load font engines it doesn't need.

The fix is to set `p.setFont(font())` once and never change it. I could keep a single shared 8-point font used across the program, but that is still a second engine. Any smaller or bolder face costs the same, so the only real saving is to draw everything in the one face and size the window already has.

That choice breaks the current geometry. The marks are centred in a box that starts `toPixels(120)` above the row top and is `toPixels(130)` tall. That box sits in the gap between rows and relies on small text. The bar starts `toPixels(40)` below the row top and is shorter than the band by that amount. With full-size text the marks would crowd the gap. So I am reshaping each row into a band. `kTop` becomes 105 and `kBarHeight` becomes 255, and the bar fills the whole band. Each mark is drawn inside the band, right-aligned in a 40-pixel box that ends 4 pixels left of its grid line. The bar is painted after the marks, so it covers the marks it reaches and leaves the others visible as a scale behind it. The grid lines run from `kTop - 30` to the bottom of the fourth row's slot. The name box narrows to `kBarLeft - 100` so it keeps clear of the first grid line. I also rename the local `width` to `barWidth` so it stops shadowing `QWidget::width()`, which the band now needs.

The caption needs care. Today the width test measures the untrimmed caption, but only the overflow branch trims it. I will trim once and both measure and draw that trimmed text. If the bar is at least `textWidth` wide, the figure goes in the centre of the bar in yellow. Otherwise it follows the bar at `bar.right() + 3`. Because that spot can now land on a mark, I fill the caption's rectangle with the palette's `Window` colour before drawing the figure in `color.darker(130)`. For an empty row, `barWidth` is 0, no bar is filled, and the figure starts just past the bar's left edge. I need to check that this still looks right.

Some risks remain. The 40-pixel mark box is a fixed pixel width, not a `toPixels` value, so a wide mark string in the larger font could clip. I need to check every entry of `kMarks` at the usual font. A figure placed after a short bar near the right edge could also run past the last grid line or out of the pane.

A test should paint the frame into an image with one long bar, one short bar and one zero-width bar. It should confirm that a figure sits inside the bar only when the trimmed text fits, and otherwise sits just after the bar on the window colour. On the memory side, the probe's `rss_anon_mib` and `rss_file_mib` with the statistics pane open should be compared before and after, and the anonymous part should not grow when the pane first paints.